The PSX sender class has grown into one object that owns everything at once: the socket and receive thread, the cached screen rows and their debounce timer, the CDU state words (active CDU, light word, blank flags, Qi248) and the LED output. As a result, none of this can be tested or changed on its own. I want the simulator-state handling kept apart from the transport and the screen relay, behind narrow dependencies that fakes can stand in for. Behaviour, including CDU switching, duplicate suppression, LED updates and screen refreshes, must stay exactly as it is now.

Right now every CDU state handler is a PsxSender member. set_active_cdu takes cdu_state_lock_ and asks RUNTIME_CONFIG to switch. Under cache_lock_ it then clears cdu_lights_state_ and copies qi248_state_, and it re-applies that word because the LCD bit is per CDU. After releasing the switch lock it calls _mark_dirty_and_send. _handle_cdu_lights, _handle_cdu_blank and _handle_qi248 each drop a value equal to the one they already hold. The light handler drives pfp_leds_ when it is set. The blank handler only refreshes the screen when the letter is the active CDU. The trouble is that cache_lock_ guards both these words and the screen rows, and the scratchpad code reaches straight into all_fmc_lines_. The state code, the screen cache and the socket are all tangled through one object's private members.

I'm moving this logic into its own state class. Its constructor takes a nullable light output, a screen relay, the transport and the timer service. What it needs from the others becomes explicit calls. The relay supplies mark_dirty_and_send and storing a text row. The transport supplies send_raw_psx_line and the stop event. The state words get their own state_lock_ and no longer share the relay's cache_lock_. The relay still needs to read the blank flag and Qi248 when it builds a frame, so I'm adding two const accessors. cdu_blank_value returns 0 for a CDU never seen, and qi248_state returns the optional as it stands. Both take state_lock_. The relay probably reaches them through the ScreenStateSource interface it is built with. The _active_config and _active_qh_name helpers go away, and the code reads RUNTIME_CONFIG.get_active_cdu_config() directly.

I considered two smaller options. One keeps the single class and just splits it across more files. The other lets the relay borrow the state lock. Either would keep the coupling that makes testing hard. Narrow accessors keep each lock private to its owner. I'm also switching from std::lock_guard to MutexLock. I take that to be the project's mutex guard and still need to check that it suits these members.

Lock order is the part that needs care. cdu_state_lock_ stays outermost and state_lock_ sits inside it. apply_qi248_state still runs with cdu_state_lock_ held, so the active CDU it reads is the one the word is meant for. Every call to relay_.mark_dirty_and_send happens after both locks are released. That matters even more now: a relay building a frame probably calls back into cdu_blank_value or qi248_state, and calling the relay while holding state_lock_ could deadlock.

Other places have to change along with this. The scratchpad command path moves into the same class. It clears the row through relay_.store_text_row instead of touching the cache, and it sends the CLR press and release through the transport. The delayed clear becomes a timer whose single owner sends the pair exactly once, with the release never before the press. The receive loop, the screen debounce and the routing of Qi89–91 and Qi248 lines move into the transport and relay classes. They need checking to confirm each line still reaches the right handler.

Tests with fake relay, transport and light output should pin down several things:
- An unknown CDU name makes set_active_cdu return false without marking the screen dirty.
- A valid switch clears the light-word dedupe, so a repeated word is applied again, and re-applies the stored Qi248.
- A repeated light word, blank value or Qi248 causes no LED call and no refresh.
- A blank change for a CDU that isn't active stores the value but doesn't refresh.
- A null light output is tolerated.
- Both accessors return their defaults before any input arrives.